The SFTP benchmark times one transfer at a time. It can compare the library against the system clients, or start a server for outside timing. It cannot tell us how the library copes with several background transfers that share one session. We want to know whether two downloads and an upload running together on one connection slow each other badly, or use much more CPU than the same work done one after another. The benchmark should gain a mode that measures this, with the file size and number of runs optional on the command line.

Today main reads an optional "--serve" as its first argument and "--client" for one library transfer. With neither, it runs the comparison rounds. The size in MiB and the round count follow, at index 1, or index 2 when serving. The defaults are 256 MiB and 5 rounds, and serve mode ignores the round count. The setup generates keys, starts the test sshd, writes source.bin into a shared directory, and then runs the comparisons. Nothing here starts more than one transfer on a single library session, so interference between transfers on one connection is never measured.

I will add a "--concurrent" mode that reuses the same setup: the key, the server, the directory and source.bin. Once the source file is written, it branches off into its own routine, removes the directory, and returns the result. It parses like serve, so the size sits at index 2. The defaults change to 100 MiB and 20 runs, because this mode repeats the whole set many times and a smaller file keeps that bearable. The rounds argument is still read only when not serving, and that works here too.

The measurement goes through the public API: FtpAttach, FtpConnect on an sftp URL built from the server's address and port, then a change into the directory. Each transfer is started with FtpAsyncGetFile or FtpAsyncPutFile. I start all of them before waiting on any, because waiting in order between starts would serialise them. I then collect each task's own elapsed time with cvftp::TaskWait. A zero id, a wait that does not return 1, or a non-zero result makes the helper return an empty vector, and the caller treats that as failure and prints that a transfer failed. The wait is bounded at 600000 ms so a stuck task cannot hang the run forever.

For the baseline, I time one download and one upload alone three times each, take the median, and record process CPU time around each one. CPU comes from getrusage with RUSAGE_SELF, adding user and system time. The baseline CPU is twice the median download CPU plus the median upload CPU, because the concurrent set is two downloads and one upload. Each concurrent run starts down1, down2 and up.bin together. It reports each task's time and the largest ratio of a task's time to its kind's time alone, so the slowest of the three decides. It also reports CPU used over the baseline CPU, and finally the worst ratio across all runs. Reusing the same local and remote names each round simply overwrites the files. The two downloads go to different local files so they do not clobber each other. The upload reads source.bin while the downloads read the same source.bin through the server. Reads alone should not conflict, but it still needs a look.

Some edge cases matter. A zero median for the alone times would give infinite ratios. That is unlikely at these sizes, but with a very small MiB argument the ratios become noisy. CPU is process-wide, so the test sshd's own work is not counted, and the figure covers only the client side. The early returns on failure skip FtpDisconnect and FtpDetach, which is acceptable for a benchmark that is exiting anyway.

No other code has to change for this, as long as Median, TaskWait and the async calls behave as used here. The numbers to watch are a slowest/alone ratio near the ideal for three transfers sharing one link, and a CPU ratio close to 1. A rising ratio, or CPU well above 1, would point to contention or busy-waiting in the session's scheduling.